Every record in the calculation-result database stores its partition, category and quota-feature lists in full inside its text blob. A project repeats only a few thousand distinct lists, yet a report build decodes them again on every record, which is slow. Each distinct list should be stored and decoded once. An older database must be refused cleanly, not misread.

Today the schema string creates the record tables, the meta table and key_text at user_version 3. Key texts are pooled in key_text and the records refer to them by number. The three list fields, partitions, categories and quota features, are left in every record's blob, and RecordRowReader decodes them on each row. The calculation item is also kept out of the pool even though it takes only a handful of values. I want a key_list table, a pooled store of packed lists by number. A list goes in once and each record holds its number, so the reader decodes a list the first time a row names it and reuses it after that.

Record rows now mean something different, so the layout version has to rise. I am bumping user_version in the schema string and kCalSchemaVersion to 4 together, and the static_assert checks that kCalSchemaVersion is 4, the literal it expects in the string. A version-3 file must then be reported as an earlier layout that needs importing. A row naming a list number that key_list does not hold has to throw DamagedRow. The damaged-file test should cover both cases: a file with version 3 stamped in, and a file missing the later half of key_list. In both, the build must write nothing.